When the FTP test server fails to start, for example because python3-pyftpdlib is missing, the constructor throws. The spawned child and its pipes are then left behind, because no destructor runs for a half-built object. The FTP download tests should also fail cleanly with the start error, rather than breaking during suite setup.

Today the constructor reads the port line from fromServer_. If the port is 0, it throws std::runtime_error. Only the destructor closes toServer_ and fromServer_, polls waitpid up to 50 times with usleep(100000), and then falls back to SIGKILL. C++ does not call the destructor when a constructor throws, so that cleanup never runs: the child process and both descriptors leak. I'll move the cleanup into a private Stop() that both the destructor and the failure path call. Calling it twice must be harmless, so Stop() resets the fds and pid_ to -1 once they are handled, including after a successful WNOHANG reap.

The fixture in the test file builds the server in SetUpTestSuite. I'll catch the exception there, keep e.what() in a static startError_, and add a SetUp that asserts server_ is non-null with that message. Each test then reports the real reason it failed. A test should check that a server that fails to start leaves no child process behind.